When the camera is in the rider view, the viewed rider's own body and head get drawn around the camera. From inside, they fill the screen and hide the track. In that view the viewed rider should not be drawn, while other riders and the bike itself stay visible as usual.

Today draw_bike loops over every entry in parts and draws each one whose dBodyID exists and whose model part_model finds, with no regard for the view mode. In CORE_VIEW_RIDER the camera sits at the rider's head, so the rider's own body and head are drawn from the inside and cover the view. view_draw already knows the mode and the viewed_bike(). draw_bike only gets a bike_record, and its call chain probably reaches it from several places. So rather than thread a flag through every caller, I'll have view_draw store a file-level hidden_rider pointer set to the viewed bike in rider mode, or nullptr otherwise.

draw_bike then skips a part when b equals hidden_rider and the part's body is BIKE_RIDER. Wheels, frame and other bikes are drawn unchanged. The pointer is reset on every view_draw, so switching modes restores the rider. When there is no viewed bike it is simply nullptr. I still need to check whether the head is a separate body from BIKE_RIDER. A test should cover rider view hiding only the viewed bike's rider parts, and other views drawing everything.